Levels contain brush models such as doors and platforms, numbered as the entities' "model" keys name them, but the game has no way to move them. A user should be able to ask `Map` how many brush models there are and where each one sits, and to move one by an offset from where it was built. The moved model must be drawn and collided with in its new place. Model 0 is the world, and it must never move. The rendering tests that check level pictures pixel by pixel should share one way of taking a frame, so that new picture tests for moved models don't copy the sky test's helpers.

Right now the sky test fixture derives from `LevelTest` and owns all of its picture tooling. It has a 640 by 480 size. It has a `Frame` that calls `BeginScene` and `Set3DProjection` and can draw a blue host square. `Frame` then runs `PlanMaterials` and `RenderLevel`, calls `glFinish`, writes a screenshot into the process directory and reads the pixels back. It also has a static `At` to pick a pixel and an `ExpectNear` that allows 4 per channel. All of that is private to this one test.

The brush model work needs more picture tests of the same kind. `RenderLevel` will gain a pass that draws the brush models at their offsets. Checking that a moved door really shows up where it was moved takes the same steps: take a frame, read it back, compare pixels. Copying the helpers into a second fixture would leave two sizes and two tolerances to drift apart. So I'm moving them into a shared `LevelPictureTest` base that derives from the existing test support. Its `Frame` takes the screenshot name and a callback for what to draw between the projection and the read-back.

I'm using a callback rather than a fixed render, because the sky test has to draw its host square before the level, under `ApplyViewTransform(false)`, with culling turned off and then back on. That step belongs to this test alone, so it stays inside the lambda here, followed by `PlanMaterials` and `RenderLevel`. The lambda captures by reference, which is fine because it runs inside the call. In `TearDown` the level's resources still have to be released before the base teardown runs, just as before. The existing checks probably go on calling `At` and `ExpectNear` through the base, which I still need to confirm when I move them.

Outside this test, several things have to change. `Level` gains one offset per model, in engine axes. Loading has to keep the brush models and size those offsets. The trace has to check each model's solid brushes with the movement shifted back by that model's offset. That shift leaves the fractions as they are, and a quick test against each model's box, widened by the trace's reach, skips models the movement stays clear of. File axes are (x, z, -y) in engine terms, so that box has to be converted. On `Map`, `BrushModels()` gives the highest index, or -1 when there is no level. `BrushModel(Index)` returns an empty box for an index out of range. The setter refuses index 0 and anything past the end.

The sky test should keep every result it has now, since only its plumbing changes. New tests should pin these down. A model moved by an offset is drawn at the new spot and no longer at the old one. A trace is stopped at the moved position and passes through the old one. Trying to move model 0 does nothing. Indices out of range are ignored. The count is -1 when no level is loaded.